The shape benchmarks report only the time and `n` for each run at each multiple of the base size. Whether a shape's cost grows linearly cannot be read off directly. Comparing runs by hand is slow and easy to get wrong. Each run should report how its time compares to linear growth from the base size, with 1 meaning linear. This would show which shapes, such as the copy-heavy ones, scale worse than linear.

Right now `run` computes `n` as the shape's base size for the backend times `state.range(0)`. It then times each iteration with `SetIterationTime` and sets only the `n` counter. To read growth, I need the time at multiple 1 for the same shape and backend, measured in this same run. I will keep a file-level map keyed by the (shape, backend) pair that stores the last iteration's time at multiple 1. At multiple k, the `growth` counter is the elapsed time divided by k times the stored time. This relies on multiple 1 running before the larger multiples for that pair, which probably holds given how the benchmarks are registered. That ordering still needs a look.

When the base entry is missing or zero, I should skip the counter rather than divide by zero. On an exception, `SkipWithError` is called, and the code should return instead of break, so that no counters or base time get recorded from a failed run. A useful check is that a shape known to be linear reports `growth` close to 1. The copy-index work done alongside this should bring the copy-heavy shapes nearer to 1.